Crash dumps written by the scan server can carry a UTF-16 comment stream that records where the server was within a longer course when it crashed, such as a check's stage and block. The minidump reader ignores that stream today, so the location is lost. It should read the stream, expose its text as UTF-8 alongside the existing comment, and give the stream a readable name in messages.

Right now ReadMinidump handles the thread, module, memory, exception, system-info and ANSI comment streams. Anything else, CommentStreamW included, falls to the default case, and StreamName prints it only as "stream " plus its number. IsStreamRead also leaves the wide comment out. I'll give SMinidump a new field, `place`, and fill it with the wide text converted through ToUtf8. That way callers get UTF-8 just like they do with `comment`. StreamName should call it "UTF-16 comment".

The ANSI comment is checked to fit before it is read. I'm not adding that check here. I'll cap the read size at kMostCommentBytes, the same as the ANSI comment. Then I'll walk it in whole 16-bit units through CBytes::Read, stopping at the first zero or at the last whole unit. That means an odd trailing byte is dropped, and an unterminated stream still ends cleanly at its size. I should check that CBytes::Read handles an offset past the buffer the way I expect. Each unit goes into a wstring one by one. Surrogate pairs carry through as long as wchar_t is 16 bits wide, which it probably is on this Windows project.

The test dump builder needs a `place` u16string and a `placeUnterminated` switch, and it has to count the extra stream in the directory. Tests should cover a terminated and an unterminated string, some text that isn't ASCII, and the stream being absent, which should leave `place` empty.